Several test helpers each build their own loopback IPv4 socket address by hand, and some also repeat the whole listen setup. Setting up a loopback socket should be written once and shared, so the helpers stay consistent and a fix lands in one place.

Two helpers in this header fill in a sockaddr_in by hand: zero it, set AF_INET, set INADDR_LOOPBACK through htonl, and in Accepts also set the port through htons. FreeLoopbackPort binds to port 0 and reads back the assigned port with getsockname. Accepts connects to the given port and reports whether connect returned 0. TcpPeer::Listen and the EchoServer constructor repeat the same address setup along with the SO_REUSEADDR, bind, listen and getsockname sequence. I am moving that into a shared support header under a test_support namespace. Here I only need the address builder, so both functions call LoopbackAddress, passing 0 for the free-port probe and the real port for the connect.

I keep the socket, bind, connect and close calls in place here. Neither function listens, so the listening helper does not fit. Port 0 has to keep meaning "any port" so that getsockname still reports the one the kernel picked. EchoServer creates its socket with SOCK_CLOEXEC, and that flag has to survive inside the shared listener. Existing tests that use these helpers should catch any drift in the address fields.